Several lines in the capture tool's sources run past the project's column limit. Two examples are the chroma assignments in the frame conversion and a few long expressions elsewhere. The code should follow the formatter's layout everywhere, so that formatting checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In convert, the loop sums blue, green and red over a block of pixels. It then writes blue_difference[x / 2] and red_difference[x / 2] with fixed-point coefficients, an offset of 128 and a shift of 10. Each of those two statements is one line, and both run past the width the rest of the project is wrapped to. The fix is to break each statement after the assignment operator and indent the cast onto its own continuation line, the way the formatter would. An alternative would be to pull the sums into named temporaries, but that changes more than layout and invites mistakes in the arithmetic.

The same pass covers other files. It wraps the frame_period constant, joins lines that now fit, sorts includes and drops an unused poll.h. The only thing to check is that each expression is unchanged token for token. A test only needs to confirm that the build and the formatter check pass; converted output should be byte-identical to before.